One catch-all header of page-building helpers is included by almost every topic page, so each page depends on everything in it. A generic table-cell drawing helper also lives inside one topic's page file. Pages should depend only on the helpers they actually use.

Right now this averages-with-a-provisional-mean file includes the catch-all page header. It also defines TableCell. That helper loads X, Y, HABA, TATE, A_s, CCC1 and CCC3 from its arguments, fixes CCC2 at 3, and calls DrawCellText. Nothing in it is about averages. It is a general cell-drawing routine that only happens to sit in this topic file. As I break the big header into focused pieces, TableCell should move to live with the other page-drawing helpers, probably next to the page faces. This file then includes only the goal-page and page-face headers it really uses.

TableCell's body must move unchanged, including the fixed CCC2 of 3. Every other caller needs to find its declaration through the new header, and I need to check that no duplicate definition is left behind. Every other file that included the old header needs a look too: some need the goal page, others the layout cursor or the practice-answers header. The page-constructs tests have to include the split headers and use the namespaced constants, such as torvane::kSignBox and almeno::kBelowZeroAnswers. Those tests should still pin the same box coordinates and key waits.